The Graph Property settings dialog exposes its controls (the tick and axis sliders, the axis label, the min/max boxes, the Update and Cancel buttons and the graph-mode slider) as public pointer members. Any outside code can reseat or null them. Callers should still be able to reach each control under its familiar name, but without being able to replace it, so the dialog alone owns its widgets.

Right now frm_edit_grafici declares sldTicks, sldSelectAxis, Lbl_asse, AxisMin, AxisMax, UpdateAxis, Cmd_Undo and GraphMode as plain public pointers. The constructor assigns them, and other code reads them directly. Nothing stops a caller from assigning one, which would leave the dialog pointing at a widget it didn't build. The graphs window already seems to be going the same way, with Slide and Grafico becoming Slide_ and Grafico_, so this keeps the two consistent. I'll move the pointers into the private section with a trailing underscore and add const accessors under the old names that return the pointer. That keeps call sites almost unchanged: they only gain parentheses. A const getter returning a non-const widget pointer still lets callers use the widget itself, and that is what they need.

The constructor has to switch to the underscored members everywhere. That covers the object names, the {AxisMin_, AxisMax_} loop and the layout calls. The setObjectName strings keep their old names, so lookups by name don't change. Every external use like dlg.sldTicks->… becomes dlg.sldTicks()->…, and I still need to find those across the project. A test can check that each accessor returns a non-null widget whose objectName matches its name.